When a PNG is loaded into a texture and GL refuses the upload, the loader still asks GL to generate mipmaps on that texture before it checks for an error. Some drivers fail harder than with a GL error when asked for more after a refusal. Mipmaps should only be built once the upload is known to have succeeded. The resulting MemoryError or RuntimeError, which names the file and its size, should read the same way as the atlas's GL refusals. That keeps failures recoverable and the messages consistent.

Today `fill_levels` opens a `PixelTransfer` unpack scope and calls `glTextureSubImage2D` or `glTextureSubImage3D`, depending on whether `layer` is negative. It drops the decoded pixels and then calls `glGenerateTextureMipmap` unconditionally. Only after that does it read `check.error()`. So a refused upload, such as out of memory, is followed by a mipmap request on a texture GL has already turned down. The atlas code is moving to the same rule: nothing more is asked of a texture once GL has refused it, because some drivers then fail harder than with an error.

I will route the upload through `write_rgba` from the new `texel_writes.hpp`, in place of `pixel_transfer.hpp`. It takes the texture, level 0, the layer, the origin and the size. It probably keeps the negative-layer-means-2-D convention, and I still need to confirm that. Then I read the error, and I call `make_levels(texture, check)` only if the upload succeeded. Keeping the single `GlErrorCheck` and threading it through lets the first error win. I release `image.rgba` right after the write, as before, so the pixel memory goes back before mipmap generation.

The hand-written `PyErr_Format` with its inline out-of-memory ternaries becomes `raise_gl_refusal` and `gl_refusal_reason`. The message keeps the same wording, and the mapping of `GL_OUT_OF_MEMORY` to MemoryError should hold, though that needs checking in the helper. A test should force an upload refusal and confirm three things: no mipmap generation follows, a MemoryError or RuntimeError names the path and size, and the function returns -1 with the error pending.